The camera wrapper only exposes exposure basics such as shutter mode and camera information. Callers cannot read or change the camera's gain setting, check whether gain can be set, or control anti-blooming, shutter priority and pre-exposure flush. Applications need these settings for imaging.

Right now the class offers get/put pairs for things like ShutterMode, each returning a Result, followed by the camera information getters. Gain, anti-blooming, shutter priority and pre-exposure flush have no accessors, so a caller has to go around the wrapper or cannot touch them at all. I'll add matching get/put pairs in the same style, next to ShutterMode, plus a capability query get_CanSetGain. That query takes a bool pointer, not a reference, which is unclear; it probably matches an existing query elsewhere in the class and still needs a look.

For gain the choices are known, so CameraGain gets named values: High, Low and Auto. For anti-blooming, shutter priority and pre-exposure flush the camera decides what options exist. Naming fixed levels would be guesswork, so those enums only mark index 0 and pass the camera's index through. Each enum is backed by std::int32_t so it maps cleanly onto the underlying integer property.

The implementations still have to be written. Callers must not assume an index above zero is valid, since that depends on the camera. Tests should check that each value written with a put is read back by the matching get. They should also check that get_CanSetGain is honoured, and that an index the camera does not offer gives an error Result instead of being silently accepted.